Printing the profile template is tied to the screen drawing. drawProfile takes an in-out print flag and an optional print job, and it feeds the printer point by point while it draws. So printing means redrawing the screen, a drawing settings struct has to carry the chord, and a failure partway through the screen pass also decides what happens to the page. Screen drawing should only draw the screen. Printing should be able to make its template from the profile's points on its own, so each can be tested and changed alone.

Today drawProfile calls job->drawingBegins first. When print is 1 it sets up the printer with the chord and the thickness factor K, and drops print to 0 if set-up fails. It then sends a paperStep after each screen point and calls finish when the outline ends or the profile is not found. On an exception it calls abandon. Everything about printing therefore depends on the screen loop: its pen-lift handling, its early returns, its catch block. Tests of the paper output have to build an ImageSurface, fake DrawSettings and a ListPoints just to reach the printer.

I will cut the print path out of drawProfile completely. It takes only the surface, the points and the settings. The PrintJob interface goes, and so does the chord field in DrawSettings, since nothing on screen uses it. The not-found branch just returns. The catch block keeps the silent stop and keeps what is already drawn, and I will say in its comment that the next drawing reads the collection again. The other option would be to keep a job pointer and make it optional everywhere. That leaves the coupling in place, so I won't do it.

The printer side takes over the work. TemplatePrint's setUp probably takes only the chord now. A print call takes the profile name, a source of points and the chord, and reports whether a document was sent. The window's DrawProfile loses its argument, and its print action still needs a look so that it calls the printer directly. The drawing tests drop the recording job and printPassesEachPoint, which moves to the template-print tests. Those tests should pin that every point reaches the paper, that paper pen lifts still match, that a failure after set-up drops the page, and that a refused page is reported to the user.